When saving a line to the order basket fails inside its transaction, the data layer rolls back on the way out. If the database then refuses that rollback as well, the program ends on the spot instead of reporting the original error. The user should see the insert's error as usual, with no extra message. The dialog should stay usable, and the connection should be left open with no transaction. Nothing half-written should remain, and no lock should be left behind. The next save should then work normally.

Today `sepeteYaz` begins a transaction and arms a `qScopeGuard` that calls `connection.rollback()` when the write fails. That guard runs while the insert's exception is unwinding. `Connection::rollback()` is a plain `void` function. On the embedded engine it runs `runPlainSqlite("ROLLBACK", ...)`, which probably throws when the engine refuses. A throw from a scope guard's destructor during unwinding means `std::terminate`, so one refused rollback takes the whole program down. The user never sees the real error. The ODBC branch has a related problem in `commit()`: it clears `odbcTransaction` before the server has agreed, so a refused commit leaves the flag saying "no transaction" while one may still be open.

The fix belongs in the connection. Wrapping every guard in try/catch would not do, because every caller that rolls back in a guard would need the same care. So `rollback()` becomes `noexcept` and returns whether the engine accepted it. When the engine refuses, the only reliable way out of a transaction that cannot be ended is to close and reopen the connection. That drops the transaction and any lock it held on the file. If reopening fails, the connection stays closed rather than half-open. With that, the guard in `sepeteYaz` no longer needs its `inTransaction()` check: `rollback()` already returns early when there is nothing to end, and it can never throw.

`commit()` needs the same treatment. A refused COMMIT on SQLite can leave the transaction open, for example on a busy file. So I roll back at once and throw a general `DbError` saying the changes were not saved and the work was undone. If that rollback also fails and the reopen does not succeed, the error becomes `LostConnection` instead. I'll move the COMMIT/ROLLBACK call into one private helper. It clears `odbcTransaction` only after the server has ended the transaction.

To test this without a real engine failure, the connection gets a test seam, `failTransactionEndsForTesting(commits, rollbacks)`. It makes the next N commits or rollbacks refuse. The db-level test covers three cases: a refused rollback, a refused commit that then rolls back, and both refused together. A temp table tells a reopened connection apart from one that simply rolled back.

The basket test should pin down the end-to-end path through the real dialog. A trigger on `tb_sepet` raises ABORT for a quantity of 13, so the insert fails inside the writer's own transaction. I set up and drop the trigger through a separate raw `QSqlDatabase` connection, and a scope guard removes it even if the test fails. With one rollback refused, `dialog.Onayla()` must still throw the insert's `DbError` to the caller, which is the error-capture path. The presenter must record no messages of its own, and `btnEkle` must stay enabled.

After that, the connection must be open and out of any transaction, and no basket line may exist. The harder edge is a stale lock. I check it by having the other session database begin and roll back a transaction with a one-second timeout, then restore the timeout to five. If the failed connection still held the file, that would time out. Last, a normal `ekle` of quantity 4 must succeed and leave exactly one line, which shows the writer carries on normally.